In the course form, the date boxes for presentation and deadline accept a date that does not exist, such as 31/02/2026, or a partly typed one, such as 12/03/20__. Nothing stops this while the user is editing, and the data check does not stop it either. The box should refuse such a date when the user leaves it, and the check should report it. Leaving the window, asking for help, or answering NO to prior funding must still work whatever the boxes hold. An application already transmitted must stay exactly as it was stored. The window is also too small to show a full line of the expense grid.

Today the Corsi form builds its tabs with date boxes that only carry the "##/##/####" mask. A half-filled or impossible date sits in the box unnoticed. datiVerifica copies the checkboxes and enabled states into DatiVerificaCorso. VerifCorso never looks at whether dataPresentazione or dataScadenza is a real date, so bad text passes the check and probably gets stored.

The date box is getting a Ui-aware focus-out check that shows a message and pulls the focus back. That check has a problem: a click on Esci or Aiuto, or ticking chkPreNo (which clears the dates), would be blocked by the very box it is meant to get past. So in costruisci, right after the tabs exist, I exempt m_cmdEsci, m_cmdAiuto and m_tab2->chkPreNo with MaskedDateEdit::senzaVerifica. The box-level check alone is not enough, because a date can reach VerifCorso without the box ever losing focus. VerifCorso therefore checks both dates with dataAccettabile and points to mskDataPresentazione or mskDataScadenza on the Durata sheet. A transmitted application is shown and printed as stored, so datiVerifica passes m_state.DomandaBloccata through as domandaBloccata, and the check then skips the dates. An empty mask counts as acceptable.

Separately, I size the window at construction. The expense grid needs about 1220 pixels, so the width is min(1220, screen width − 40) and the height is min(900, screen height − 60). I take the screen from the parent widget when there is one, otherwise the window's own.

Tests should pin down several cases: Tab and click refusal for invalid and partial dates, no refusal for empty, leap-day or locked boxes, the exempted controls passing through, and VerifCorso's two date messages with the locked-application case.